The tiled preview window only repeats the picture at its natural size, which makes it hard to judge whether a texture's seams line up. Users want keys in that window to offset the tiles by half a tile, draw the tile edges, repeat along one axis only, zoom by whole factors, and copy the matching CSS with Ctrl+C. The window caption should name the modes in force, and closing the window should return to the plain view.

Today TiledView takes only the image, the held rect, the sample settings and an owner. Its paintEvent fills the palette's Window colour and then draws one tiled pixmap from the origin, and nothing else. For the new tile modes the view has to read and change state that the toolbox also sees, so I am passing in a shared TileSettings. It is seeded with a background colour, and MainWindow uses its palette's Window colour for that. I am also passing a Clipboard reference so that Ctrl+C can hand over the CSS. I prefer injecting the platform clipboard to calling QClipboard directly, because tests can then give the view a fake. Painting moves into a painter that takes the mode and the background. The caption follows the modeChanged signal, and the view repaints on backgroundChanged.

This test file builds TiledView directly in two tests, so both need the new constructor arguments. In the background test I seed TileSettings with the application palette's Window colour. That keeps the existing check meaningful: the painted background still comes from the palette and is neither red nor black. The minimum-size test needs no real colour, so white will do. FakeClipboard comes from the test platform header. Later tests should pin the caption suffix, the copied CSS and the behaviour of each key.